The whole-file read and crash-safe replace helpers are written only against POSIX (open, fsync, rename), so the library cannot be built or used on Windows. We want them to work there too, with the same behaviour callers rely on today. File names stay UTF-8 on our side, including non-ASCII ones. A missing file reads as "not there" rather than an error, and other read failures raise EFOpenError. A replacement either leaves the old contents or the complete new contents, never a torn file, and raises EFCreateError when it cannot be done.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h. ReplaceFile writes a temporary file and renames it over the target, then opens the directory with O_DIRECTORY and fsyncs it. None of this compiles on Windows, so I mean to keep the POSIX branch as it is and put a separate Windows implementation of ReadWholeFile and ReplaceFile beside it, selected with _WIN32. Both branches should share one contract: same exceptions, same messages built from the expanded name, and false from ReadWholeFile only when the file or its path does not exist.

The main decision is the API layer. The CRT's _wopen and _wrename would look closest to the POSIX code. But _wrename does not replace an existing target, which defeats the point. I'll use CreateFileW for I/O and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH for the swap. Write-through is the nearest thing to the directory fsync, since Windows has no way to fsync a directory. I'm not using the Win32 ReplaceFileW: it needs the target to exist already and carries extra semantics around attributes and backups. Its macro name also collides with our own ReplaceFile, so after including windows.h I have to #undef ReplaceFile or our definition would silently become ReplaceFileW.

Names arrive as UTF-8 and must become UTF-16. I need a conversion both ways, because ExpandFileName in the SysUtils code will call GetFullPathNameW and convert the result back. So the two converters live in vcl_detail and must be declared in AtomicFile.h; that header still needs updating. Conversion uses MB_ERR_INVALID_CHARS, so a name that is not valid UTF-8 comes back empty. I treat an empty result as an open or create failure rather than letting a mangled name reach the filesystem. ExtractFilePath and ExtractFileName also need to split on backslashes, or the temp file would land in the wrong directory.

For reading, I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so a reader never blocks a concurrent replace. I read in 64 KiB chunks until ReadFile returns zero bytes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to false, and anything else throws. A small handle-owning class gives the same cleanup the POSIX code gets from its fd wrapper. It also has an explicit Close, so a failing CloseHandle counts against the write.

For replacing, I first refuse a target that is a directory or read-only, so the failure comes before any temp file exists. The temp name is the target's base name with a leading dot and a ".tmp" suffix, the process id and a random number, in the same directory so the move stays on one volume. CREATE_NEW makes a collision visible. I retry up to 99 times on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and stop at once on any other error. Writes go out in chunks no larger than 0x40000000, because WriteFile takes a DWORD count; a zero-byte write counts as failure so the loop cannot spin. I flush with FlushFileBuffers, close, then move. On any failure I delete the temp file before throwing.

Tests should check a round trip with a non-ASCII UTF-8 name and that a missing file returns false. They should also replace an existing file, with both empty and large contents, and confirm that a read-only target and a directory target throw EFCreateError while leaving the original alone. No stray temp files should remain, and paths with backslashes should resolve correctly.